A texture loaded from an image that decodes to 0 x 0 is taken as loaded. A Photoshop file with zero rows and columns is one example. Other unreadable images fail with a message, but this one goes on as if it were fine, even though it has no texel to take a colour from. Such an image should be refused like the others: it reports on stderr and leaves the texture at 0 x 0 with no single colour.

Today LoadFromFile guards one size case after decoding. It checks whether width or height exceeds GL_MAX_TEXTURE_SIZE. If so, it prints that the image is larger than GL takes, frees the pixels and returns. A decoder that accepts an image of 0 x 0 passes that check, so the texture carries on with nothing to upload. The single-colour logic then probably reads a texel that is not there. The fix is to widen the same guard to reject a width or height below 1. That keeps one refusal path, one message and one free of the pixels. I also reword the message so it states the accepted range of 1 to the maximum a side. I should still look over any later code that assumes a texel exists.

For the test, I extend the existing loop over unreadable files with a hand-built PSD header: three channels, 0 rows, 0 columns, depth 8, RGB mode. It should hit the same outcome as the missing, broken and too-wide files: a nonzero Id and width and height of 0. I also add a check on all four that SingleColour() is nullopt, since an unloaded texture has no colour to report.